The lossless delimited text export can write the same column heading twice. Examples are headings that differ only in case, a field and a renamed copy of it, or a field called _deleted next to the deleted-record column. Consumers that look columns up by heading then get confused. Every heading line should name each column once, and otherwise keep the headings as written.

Today the lossless writer's HeadingLine takes each column's Heading exactly as given. When the deleted-record column is on, it then appends the literal "_deleted" after them. Nothing stops two headings from comparing equal, or a user field from colliding with "_deleted". This header declares UniqueNames, which already does the deduplication I want: a-z compared without case, "_2", "_3" appended, and reserved names taken first. But that function is built for SQL identifiers and has a maxBytes cut, so it may also clean names in other ways. It probably should not be applied to raw headings, because a lossless export must keep NUL bytes and empty names exactly.

So I'm declaring a sibling, UniqueHeadings, with the same suffix and reserved rules and no other cleanup. HeadingLine will collect the headings, pass {"_deleted"} as reserved when deletedColumn_ is set, and emit the result. Tests should cover these cases: "A" and "a" becoming "A" and "a_2"; a user field _deleted becoming "_deleted_2"; empty names and names containing NUL passing through unchanged; and output with no duplicates being identical to before. One thing still needs checking: how empty or repeated empty names are counted, so that two empty headings still end up distinct.